The progress bar, the progress pie and the single pie repeat the same setter bodies, member forwarding and resize steps. The shared members come from two large macros in the rules header, which is awkward to read and to extend. The single pie also keeps its own Min setter only because it must refuse a NaN, which the others accept. I want one shared place for these common rules, with the single pie's NaN rule expressed as a choice rather than a copy. Every property must keep its present observable behaviour: what it stores, what it notifies and what it redraws.

Today the rules header holds the range tests and the label setters, and it ends with two macros. QD_SHARED_CONTROL_MEMBERS pastes Refresh, the label getters and setters, Value, Max, the Min getter, SetSite, Read/WriteProperties and Resize into each class. QD_SHARED_CONTROL_STEPS pastes site, picBox, lblText, notify, SetLabelText and an appearance helper. Each label setter spells out its own guard, assignment, notification by a literal name, and follow-up. put_appearance does the same with the name looked up through name_of_field on C::Properties::rows. The macros exclude put_Min and InitProperties "because the single pie has its own of both". The classes then re-declare every property field and every plain getter/setter pair.

I plan to move the shared members out of this header into a base that the controls derive from. The bar already expects a ControlObject base from kit/control_members.h, along with slot macros in the interfaces. That lets me delete the two macros here. What stays here are the rules themselves, made general enough that the base and the single pie can use them.

For the setters, I want one path: guard, store through a member pointer, notify under the row's name, then run a caller-given step. I'll call it store and build put_appearance on it. The four label setters become store calls with PlaceLabel, SetLabelText plus PlaceLabel, ForeColor or FontSize as the follow-up. One thing to check: notify now takes its name from name_of_field rather than a literal. So every class's Properties::rows must contain LabelPosition, LabelType, LabelColor and LabelSize under exactly those names, or the notifications change. put_LabelSize's size test moves ahead of the guard. It is an integer comparison that cannot throw, so a size below 6 still returns S_OK without storing.

For Min, I considered keeping the single pie's own setter, but it differs only in the NaN test. A defaulted NanMin parameter keeps every existing call unchanged. Taken keeps v >= Max, so NaN passes. Refused uses !(v < Max), so NaN is dropped. Both refuse v equal to Max. Both also differ when Max itself is NaN: Taken stores any v, while Refused drops every v. That matches what each comparison says, and the single pie's previous setter still needs a check to confirm it agrees. I'll update the header comment so it no longer claims Min always takes a NaN.

The resize steps that each OnResize repeats become two helpers. grow_small_sides sets any side below a lower bound to a grown size, width before height. cover_and_redraw puts picBox at 0,0 with the control's width and height, then does a full Redraw and PlaceLabel. Each control's OnResize should call them with its own numbers, and I need to look at how each one orders these steps today so none changes order. The interface headers will switch to the slot macros in the same declaration order, because vtable slot order is the COM contract.

Tests should pin down several things. Each label setter must fire exactly one PropertyChanged with the field's name and its follow-up, with no control redraw. LabelSize 5 must leave the value untouched and still succeed. Min must refuse a NaN on the single pie and take one on the others, and refuse a value equal to Max on both. A resize below the bound must grow width then height, cover the control with picBox, redraw and place the label. The interface tables must keep their slot order.